When the program starts with no collection to open (no command-line file and none remembered), it goes straight to the "create database" file dialog. A new user who only wants to look around has to invent a file name before seeing anything, and cancelling leaves them with an empty window and no guidance. Instead, a first start should greet the user and offer three ways in: create a new collection, open an existing one, or open a ready-made demonstration collection. The greeting should keep coming back after a cancelled choice until a collection is open or the user dismisses it.

Today, when start-up finds nothing to open, InitInstance falls through to OnFileNew. In the app test, emptyStoreStartsWithFileNew pins this down: after clearing the settings store the only modal seen is CTipDialog, and m_nNewFileAsked is 1. So the first thing a newcomer meets is a save dialog. I want that branch to call a welcome step instead. The welcome loops while m_documents is empty, asking for a choice and running OnFileNew, OnFileOpen or an open-demonstration action. A close choice returns and leaves the window empty.

Tests cannot click through a real dialog inside InitInstance, so I follow the pattern the options already use for chooseNewFile. The options get a welcome callback returning a WelcomeChoice and a chooseOpenFile callback. When welcome is unset, the real CWelcomeDialog runs. In the test fixture, AppTest::Start sets options.welcome from a queue, m_welcome, unless m_bRealWelcome is set. An empty queue answers close, so the loop always ends. m_openFiles feeds chooseOpenFile the same way. init resets m_welcome to a single newCollection. That keeps the existing tests on their old path: the welcome answers new once, OnFileNew runs as before, and the counters they check don't move.

The empty-store test is renamed to emptyStoreStartsWithTheWelcome and sets m_bRealWelcome, so the real dialog comes up. The existing closer timer closes whatever modal appears, and the expected modal list becomes CWelcomeDialog, then CTipDialog. m_nNewFileAsked must now be 0, because closing the welcome asks for no file. No documents are open, and the preferences check stays the same.

The loop needs its own test. welcomeComesBackUntilACollectionIsOpen queues four answers: open, new, open, new. It gives the open callback an empty string, then a real file. The first open is cancelled, new asks once and returns nothing, and the second open succeeds. The test expects exactly one new-file request, one answer still left in the queue, and the opened document's path. That proves the loop stops once a collection is open and doesn't ask again.

For the demonstration, I make it once in the writable AppDataLocation and reopen it afterwards. I don't rebuild it each time, so changes the user makes persist. The data is produced by running the quillctl tool with a demo argument. It is looked up beside the executable first, then on PATH. A missing tool or a failed run must give a clear error message and return false, not crash or open nothing silently. welcomeOpensTheDemonstrationMadeOnce checks several things: the file is named Demonstration.dvd and sits in AppDataLocation; it has more than ten dvd rows; there are no messages. It then adds a person "Marker", closes the document, calls OnOpenDemonstration directly, and finds the same path with Marker still present. That test depends on quillctl being findable from the test binary, which I need to make sure the build provides.

Other pieces follow from this. The app source includes the welcome dialog header and QProcess. A dialog test checks the three named command-link buttons and that Escape yields close. OnFileNew now proposes a path in the documents folder instead of an empty name. The test file needs QStandardPaths for the location comparison.